The adapters still pull the display code into the DSP build: they include the editor, view and font headers, free the font list on destruction, and redraw the panel themselves. Wanted: engine builds that link without the display, with the panel belonging to the UI side only.

Today CClapAdapter includes the font-list release header and the LumoEditor and LumoView headers. Its destructor calls releaseFontList(fontList). It overrides redrawEditor, which checks the panel, its view and its frame for null and then invalidates the view's rect. Keeping those hooks makes the CLAP adapter depend on the display code, so the DSP side cannot be built or linked without it. The VST adapter and the LV2 adapter are dropping the same pieces, and the LV2 UI now attaches its own panel to the effect. So for CLAP I drop the includes, the font release, the redrawEditor override and the panel member. I keep a plain member-by-member split between engine and display, rather than guarding all of this with a build flag.

Other work follows. I need to check that CAdapterKit's default redrawEditor is an acceptable no-op, or that its redraw path now runs through the attached panel. Whoever owns the font list after this also needs a look. Nothing else in the CLAP sources should still reference panel. A test should link the CLAP adapter without the display library and check that a redraw request with no GUI open does no harm.